Column 7 of the imported food table is meant to be 糖質 as food labelling defines it, carbohydrate minus dietary fibre, but the import fills it from the "available carbohydrate (by difference)" column. The figures are therefore wrong for labelling use: amaranth shows 59.9 where 57.5 is expected. The value should be computed exactly, not in floating point. A negative difference should become 0, and notations and estimate marks should be handled sensibly. Separately, the importer should be able to recognise which edition of the official table a workbook is, from its title row, and give it in the short form the program's captions use.

Today the column sources map slot 6 to CHOAVLDF, and AddFood takes each slot straight through ApplyCellRules. Within that loop, the only derived column is vitamin A: when the slot is kVitaminASlot, the value is replaced by VitaminAUnits before it is stored. 糖質, though, is not a column in the source at all. It has to be worked out from CHOCDF (total carbohydrate) and FIB. So the source for slot 6 becomes CHOCDF, and the stored value becomes the difference.

That changes the shape of AddFood. Slot 6 needs slot 7's value, which the loop has not read yet. I'll run ApplyCellRules over every slot first, keeping the problem reports and the empty-cell count as they are. After that I compute the two derived cells and then copy everything into the food. Both derived cells come with a guard: if the input cell was already reported as unreadable, the derived Problem stays quiet. That avoids a second message for the same cell.

The subtraction must not go through doubles. The tests should show why: 64.9 − 7.4 comes out as 57.50000000000001, and 0.3 − 0.1 as 0.19999999999999998. VitaminAUnits already reads the cell text as an exact 128-bit mantissa with a digit limit, so I'll pull that parsing into a shared helper. It returns a mantissa and a decimal count. Alongside it go small helpers for powers of ten, rounding half away from zero, and printing digits, and VitaminAUnits is rewritten on top of them with its 30-digit limit unchanged. For the subtraction I allow 18 digits per operand. Once both are scaled to the larger decimal count they stay below 10^36, and the ×10 for tenths and the ×2 in rounding still fit in 128 bits. The result is printed with exactly one decimal, so any result below one gets a leading "0".

Edge cases follow labelling sense. If fibre exceeds carbohydrate, the result is 0 ("0.0"). A carbohydrate cell without a figure (Tr, (0), -) is copied as it is. A fibre cell without a figure counts as zero. When fibre is "-" (not analysed), the result is marked Estimated, because it assumes no fibre. It is also Estimated when either figure is itself an estimate. An unreadable fibre cell gives "-" marked Problem. A number that is too long also gives Problem, with its own message naming CHOCDF and FIB.

For the edition, I'll add a parser for the workbook's title cell. It strips blanks, then finds "食品標準成分表" and rebuilds the text as "食品成分表". An optional "NNNN年版" may come before a bracketed revision. The bracket may use full-width or ASCII parentheses, and the name inside must contain 訂 and be short. That rejects titles like "（本表）". An optional "増補NNNN年" or "追補NNNN年" may follow. Digits may be ASCII or full-width, and the output always uses full-width parentheses. The parser returns an empty string when no revision is named. How the workbook reader uses this, and how the edition is stored, still needs wiring elsewhere.

Tests should cover the table of subtraction cases: exact results where doubles go wrong, clamping at zero, rounding 0.05 up, every mark combination, unreadable fibre, and an operand beyond the digit limit. Title parsing needs cases for the two official forms, the spaced and full-width variant, and the rejections. The fixture generator's mapped set must name CHOCDF, and it should pick raw salmon and fried tofu so the source test can check 0.1 and 0.0 in slot 6. The amaranth expectation moves to 57.5. The bundled table will probably need regenerating to match.